When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives while the program waits at the terminal, the program dies on the spot. Open plot files are left without their end-of-page and end records. The terminal is handed back, but that is all that happens.

What is wanted is an orderly stop instead. The program should finish what is open, print " FATAL ERROR:  Interrupted by SIGxxx", and exit with status 1. That way the plot output and the answers given so far survive an interruption.

Right now the input filler reads standard input straight away. It only polls when a read returns EAGAIN because stdin was left non-blocking. A signal that must not kill the program outright has nowhere to go: the handler cannot run the stop's clean-ups, and the read just restarts. So I want an async-signal-safe place for a handler to record its signal, kept in a volatile sig_atomic_t. Every wait for input checks it and ends through the usual fatal path, which means the clean-ups run. A guard flag keeps that path from being entered twice.

The hard part is the race between the check and the wait. A signal that lands just after the check and before poll would otherwise be missed. To close that window, the new wait blocks every signal, checks, and calls ppoll with the old mask, so signals get in only during the wait itself. Once a signal has been noted, nothing waits at all, and that includes the clean-ups. The filler polls before every real read, treats a return of 0 as the end, and simply retries on EAGAIN. The start-state reset has to clear both variables. Tests should cover each signal and Ctrl-C/Ctrl-\ arriving at a key, checking the finished plot files, the message and status 1.